Game folder names and uuids are accepted if they are merely plain folder names. That means names like ".ssh", "plugins", "imageformats" or "library.db" can become folders that downloads write into and uninstall removes, even though the portal or Qt uses them itself. The publishing commands should refuse such names with a clear reason.

Right now the publishing checks, the nickname check in CheckNickname and the --uuid check in PublishMarker, only call IsSafeFolderName. Each builds its own "is not a plain folder name" message. A nickname starting with "." or equal to "plugins" in any case passes. So does a uuid equal to one of the portal's own files, such as zol_portal.ini or library.db, or to one of Qt's plug-in folders. The catalogue reader is getting the stricter IsGameFolderName and IsGameUuidFolderName rules. The command side should reject what the reader would later drop.

I'll put one helper, GameFolderNameProblem, in the command support file. It takes the label and the name and returns an empty string when the name is fine. It checks in order: not a plain name, then a reserved game folder name, then, only when the label is "--uuid", the uuid-only reserved list. That gives each case its own message. Only the plain-name message goes through VisibleName, because the reserved names are already printable. Both callers then use the helper instead of their own messages. The path rule tests should pin case-insensitive matching, hidden names, and names that are fine as nicknames but not as uuids, for example "imageformats".